The test helpers open the same kind of loopback TCP connection in more than one place, and each place repeats the same socket, connect and TCP_NODELAY code. At least the RoundTrip helper and a timing program's main each carry their own copy. The duplication should go, so that every test connects to a loopback port the same way and a later fix needs making only once.

The header already has shared helpers, listenLoopback and acceptWithin. The RoundTrip constructor still builds its own connection inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, points a sockaddr_in at INADDR_LOOPBACK on the given port, connects, and sets TCP_NODELAY so small writes aren't held back by Nagle's algorithm. A timing program's main repeats that block word for word. I'll lift it into an inline function next to listenLoopback that takes the port and returns the fd. RoundTrip then assigns m_fd from it, and the other main calls it too.

It stays inline because the header is included by several test programs. Behaviour should stay exactly as it is: the return values of socket, connect and setsockopt are still not checked, and I'm not adding error handling here. Callers that need a live connection already work out failure through later sends and reads. The existing round-trip and timing runs should pass unchanged, and those are the test. No new assertion is needed beyond both call sites building and connecting as before.